Scene code reaches into the window object for the viewport size, so rendering depends on the app window. Every scene setup also repeats the same projection-matrix boilerplate, differing only in field of view. The viewport dimensions should live with the render layer, and the projection setup should be shared. This keeps scenes and render tests decoupled from windowing. The GL window tests must still check that opening a window and handling WM_SIZE update the viewport size, now read from the render layer's view state.

Today the viewport size lives in glWindow as viewportWidth and viewportHeight. Each scene setup (zbrl, land, tn, crash) does the same thing: it switches to GL_PROJECTION, loads identity, computes an aspect ratio from glWindow's viewport, calls gluPerspective with near 0.1f and far 500.0, and returns to the modelview identity. Only the field of view changes: 45, 65 or 55. So those scenes include app/gl_window.h just to read two integers. Render tests also write into glWindow to fake a viewport.

I will move the size into a view object in render/view.h and add one ViewPerspective(fov) helper that repeats the old sequence, so each scene makes a single call. I could have left the fields on glWindow and only added the helper, but then render code would still depend on the app window. The window code still has to write view.viewportWidth and viewportHeight when it opens and on WM_SIZE. That includes the clamp that turns a zero height into 1, which keeps the aspect finite.

In this test file the only changes are to include render/view.h and to read view instead of glWindow. The tests should still pin down three things. A windowed 640×480 open sets both viewport fields and the GL viewport. The refused-fullscreen fallback ends at width 643. A WM_SIZE to 200×0 yields width 200 and height 1, with a projection whose p[5]/p[0] ratio is about 200. The other test fixtures that poke the viewport need the same rename, and I still need to check any other readers of the old fields.